Several GUI tests work out their expectations from the same constants, helpers or screen queries that the code under test uses. In the synchronisation grid test these are the model's own status texts. When one of those values is wrong, the test computes the same wrong answer and still passes. The tests should state literally what the user is expected to see: the grid texts, formatted numbers and dates, and window positions on the known offscreen screen.

The colour test for TModeloSincronizacao fills an Empresa with the model's own constants sim, nenhumResultado, nenhumSelecionado and maisDeUm, and also uses semBusca and nao. It then checks cor and texto against those same members. If someone changed "Nenhum resultado" to a misspelled string, the data and the expectation would shift together and nothing would fail. The colour mapping is keyed on these texts, so the test is really there to pin them down. I'll write the strings out literally: "Sim", "Nenhum resultado", "Nenhum selecionado", "Mais de 1 resultado", "Buscar" as the cleared search, and "Não" for the empty-company row. I'll also add a short comment saying each colour belongs to one of these displayed texts.

The same issue shows up elsewhere. Other tests lean on FormatosSinc::formatarInscricao, TfrmAgendamento::descricaoOculta, or geometry read back from the screen. Those should get literal values too: the hidden schedule's description, the 00.000.000/0000-00 shape of the CNPJ, written dates like 31/01/2024, and fixed rects on the 800 x 800 offscreen screen. For this file, the remaining numeric cells ("0", "12") and the searched-CNPJ colour 0x87CEFA already stay literal. The rowCount of 3 and quantidadeEmpresas of 0 checks stay unchanged. The one risk is accents, since "Não" has to match the model's output byte for byte under QStringLiteral.